A file's identity is passed around as two loose integers, a device and an inode, in the set of files a run wrote, in the output writer, and in identity and attribute records. Callers can swap the two or compare only half. The identity should travel as one value that compares as a whole.

Right now FileIdSet::contains and insert take a device and an inode as two separate uint64 arguments. SafeOutput keeps device_ and inode_ apart and compares them field by field, and FileIdentity and FileAttributes each hold their own pair. A FileKey type now exists, so I take it in both FileIdSet methods and read file.device and file.inode inside. The outer loops still walk devices_ by device and keep the same behaviour: an unknown device gets a fresh CompactSet holding the inode. I rename the structured binding from dev to device, which is clearer now that the argument is called file.

Every caller of contains and insert has to change. SafeOutput::device() and inode() give way to key(), and FileIdentity::key() and FileAttributes::key() produce the value those callers pass. I still need to check each call site for arguments given in swapped order. A test should insert the same inode on two devices and check that contains tells them apart, and that repeated inserts on one device land in a single entry.